The request line entry has several related faults. A product code the check refused, whether for zero on hand or because it is a kit whose figures never reached the boxes, can still be stored by "Add to List" with the figures of the previous item. A refused code is not checked again when the focus next leaves. Pressing Enter on an invalid unit cost shows "Invalid entry..." twice. A failed read of site switch 5 is not reported to the user and does not stop the action. A redirect left over from a move that never happened can yank the focus later. All of these should be fixed.

Today the product code check redirects the focus through a private pointer, focusAfterMove_. FocusAfterMove sets it from the outcome and returns true, and a handler on FocusChain::currentChanged consumes it once the move lands. The flaw is that currentChanged only fires when the move actually completes. If another leave check refuses, or the target can no longer take the focus, the pointer stays set. It then fires on some later, unrelated focus change. Focus also returns true even though the focus is about to be sent somewhere else, so callers get the wrong answer.

I want the chain itself to own this. It gets a way for a leave check to say "once this move is settled, go here." Focus follows that request on every exit path, refused or made, and returns true only if the control it was asked to move to still holds the focus at the end. ProductCodeLeft then asks for txtWithdraw on ToQuantity. SearchButtonLeft asks for txtProdCode and refuses on StayInCode, and asks for txtWithdraw on ToQuantity. The member, the connection in Connect and FocusAfterMove all go away. This is better than patching the signal handler to clear the pointer, because only the chain knows every way a move can end.

The storing bug sits in FindItem. foundCode_ is set to the item's ID right after the code box text changes, before the zero on hand refusal and before FillFromItem. A refused item therefore leaves a valid-looking foundCode_ next to boxes that still show the previous item. I clear it at that point and set it only after FillFromItem, so StoreLine refuses with "Invalid product code...". The kit path ends with foundCode_ cleared for the same reason, since the boxes never show the kit. Relatedly, CheckProductCode records checkedCode_ even when the outcome is StayInCode. The same text then counts as already checked. A refused code should leave checkedCode_ empty so the next leave runs the check again.

The double message comes from EnterToStoreButton. It calls Focus(&cmdOK) and, on false, FocusNext. When the refusal came from the unit cost's own leave check, FocusNext runs that check a second time. I ask CanFocus first and pick exactly one move, so a refused leave shows one message and the focus stays.

The switch 5 read in QuantityLeft and StoreLine calls app::IsSwitchOn directly. A db::DbError from it is not caught there, so nothing tells the user the read failed and the action is not stopped. I wrap it in one helper returning an optional bool. On error it shows e.Description() through the prompts and returns nothing. QuantityLeft then refuses the leave and StoreLine returns without storing. The header needs the include for optional, and this file needs the DbError header.

Tests should pin down several cases. With RefuseZeroOnHand on, a first item is entered, then a zero-stock code is typed. Focus to txtWithdraw then returns false after the two messages, and StoreLine answers "Invalid product code..." with the row count unchanged. After a kit code, StoreLine likewise stores nothing. Letters in the unit cost plus Enter give a single "Invalid entry..." with the focus left on txtUnitCost. The existing stock rule tests should still pass unchanged.